In the web-panels window test that stores a typed label in every way, the conditional `Close()` inside the loop is a braceless `if` wrapping an `ASSERT_TRUE`. It should be a properly braced block, so the test stays readable and doesn't trip brace or dangling-else checks on assertion macros.

The loop in `ALabelTypedOnAnyTabSurvivesEveryWayOfStoring` checks the typed label on the upper or lower panel. If the `frmInWebCond2` child window is still open, it asserts that `Close()` succeeds on the same line as the `if`. Then it checks that `ds->WebPanels(0, 1)` kept the label. `ASSERT_TRUE` is a macro that probably expands to its own if/else, and a bare `if` around it is the kind of statement that compilers' dangling-else warnings and brace-style lint tend to flag. It also hides the fact that a failed assertion returns from the test body.

I'll put the statement in braces and change nothing else. The condition, the assertion and the order of checks stay as they are, so behaviour is the same: when the child window exists, a failed close still stops the test before the data-set check. Reworking the close into a helper would be a bigger change than this needs. No new test is needed. The existing expectations already pin down the behaviour, and they only need to keep passing.